The home window's title buttons and main menu have no tests. Clicking the restore button on a normal window should leave it alone; maximise should maximise; restore should bring a maximised window back without minimising it. Each main-menu item should bring forward its page without adding pages. The menus are being reskinned, so these behaviours need pinning before they are touched.

The existing tests in this file build a THome on a fresh database in a ProgramFolder and check what it writes, such as the log lines and the single end block on a double close. Nothing exercises the window chrome or the menu routing. That matters now because MainMenu is moving from QMenu to SkinnedMenu, and the password page's context menus move with it. A base-class swap like that can quietly break how items are found or triggered. I want two tests that drive the real widgets by object name: click the toolbuttons "Max_but" and "MIn_but", and trigger the menu items N9, N10, N11, N12 and R1. I'd rather go through the wiring than call page-switching slots directly, because the wiring is what the reskin could break.

For the title buttons, the edge cases are the ones worth pinning. Restore on a window that is already normal must neither change its size nor maximise it. Restore after maximise must leave the window neither maximised nor minimised. For the menu, each item must make the expected page the current widget of "sPageControl1": Book_Page, GENERATOR_PASS, NASTROIKA, LOG_PAGE and Pass_Page. At the end, "NASTROIKA_GLAV" should be on sTabSheet10, and the stack should still hold 8 pages, so repeated opening never adds pages. The child<> and menuItem helpers probably already look widgets and actions up by name, but that still needs a look.